When a large burst of data arrives on the serial port, the window handles the whole backlog in one go. Meanwhile the polling timer and the operator's clicks wait, so the interface stalls. The backlog should be worked off in limited portions, losing nothing and keeping order.

Today DrainInbox takes everything from the inbox with TakeAll and feeds every block to engine_.HandleBlock before returning. A flood from the receive thread therefore becomes one long event that starves the timer and user input. I want DrainInbox to take only a bounded amount through a byte-limited Take on the inbox. If anything remains, it re-posts itself with a queued invokeMethod, so other events get a turn in between. Take stops once it reaches the limit, which means one batch can run up to one block past it. The header comment and the test bound allow for that. I also need an Empty check on the inbox.

ComboBox1Change is different. It stops the receive thread and must handle everything already read while the old port is still open. A queued re-post would run only after the port is released. So that path still takes everything at once. I move the per-block loop and FlushLog into HandleBlocks so both paths share it. The test should write a burst larger than one batch and let it pile up in the inbox. It then processes one turn of posted events and checks that bytesHandled grew but stayed within the batch limit plus one block. Finally it checks that all the bytes are eventually handled.